The outgoing-request struct used by the HTTP client is named HttpRequest, and the name sits poorly beside the client's other types. Rename it across the client header, HttpClient::perform and the live feed source call sites, so the project keeps building with no change in behavior.

Right now the client header declares a struct HttpRequest. It holds a method that defaults to "GET", a url and a list of header pairs. HttpClient::perform takes it by const reference and returns an HttpAnswer. LiveFeedSource builds one in fetchPage, for the paged connected-realm search, and another in currentToken, for the POST to m_config.tokenUrl with basic credentials. I want a name that says this is the request we send out, so I'm renaming the type to OutgoingRequest. A compatibility alias for the old name would leave two names for the same thing, so I'm doing a plain rename.

The struct's fields and defaults stay exactly as they are. Only the type name changes, in the header, in the perform declaration and definition, and at the two LiveFeedSource sites. Any other place that uses HttpRequest, such as other sources or test fakes, still needs a search, or the build breaks. No new test is needed. The existing tests need to compile and pass unchanged.